The analyser's command line knows only its original eight options. It cannot produce machine-readable results (JSON, Penn, DOT) or list every analysis with a count. It cannot explain why a sentence fails, read UTF-8, run test suites and profiles, or answer --help. Users want these options recognised without breaking the existing ones.

Today scan_command_line walks argv from index 1. It tests each argument against the old options like "-c" and "-t", and takes a value from argv[i + 1] when one is present. Except for "-a", a value is not skipped over, so on the next pass it is examined as an option itself. Any argument it doesn't recognise is ignored. So adding options such as -test FILE or -summary with many profiles can't be done with the same pattern. A file name that happens to look like an old option would be misread on the next pass.

I'll keep the old comparisons as they are. At the start of each pass I'll hand the argument to scan_added_option, which fills state.added and returns the index of the last argument it consumed, or -1 if the argument isn't an added option. When the index is 0 or more, I set i to it and continue. That way the values of added options are taken whole and never rescanned, and the old options keep their quirks.

The edge cases are these. A missing or bad value only records a text in added.misuse, so the caller has to report it. -summary swallows everything after it. Tests should pin these down: -test with a name like "-t" must not set trace_flag, a trailing -max-analyses must set misuse, and the old options must still parse. The header comment for scan_command_line also needs to describe the new behaviour.